The simulated box can be made to vanish with unplug-after=N, but once gone it never comes back. That makes it impossible to exercise reconnect handling against the simulator. We want a fault spec, "replug-after=MS", that brings the unplugged box back after the given delay, once, so hotplug recovery can be tested end to end.

Today the fault parser takes a table of numeric faults, each with a name, bounds, a human-readable range and a pointer into SimFaults. SimFaultForms lists the accepted spellings, presumably for help or error text. Once unplugAfter trips, the backend calls disappearLocked and the box stays gone. The natural fit is one more row in kNumeric, "replug-after", bounded 0..3600000 ms like learn-delay, writing SimFaults::replugAfterMs, plus the form in the list. That keeps parsing, range checks and messages uniform, with no special-case parser.

On the backend side, the replug happens on a clock-started thread after the disappear path. It clears unplugAfter so the box stays plugged after coming back, and it refuses to start twice. The destructor has to stop and join that thread. Tests should cover parsing at 0 and 3600000 and rejection just past either bound. They should also check that an unplugged box reappears after the delay and does not unplug again, and that the default of -1 means it never comes back.